Two consultation screens, the all-time top scorers screen and the all-transfers screen, each build the same "Equipas:" label and team combo at the top by hand. They also each wire a refill that keeps the old contents if the database fails. This should be defined once in the shared screen base, so that the screens stay identical and new screens get the same behaviour for free.

Right now FrmGolos_Sempre and FrmTransferencias_totais each do the same three steps in their constructors. They create Label1 with rotulo at {16, 14, 70, 24} and Combo1 with combo at {90, 12, 300, 26}. Then they connect QComboBox::activated to a lambda that calls preencher() and swallows db::Erro_BD, so the lists or grid keep what they showed. The copies differ only in a comment. I'll add a protected helper on Ecra_Consulta that builds both widgets. It hands the label back through a QLabel*& and returns the combo, because both screens keep both members.

Each screen's refill is its own member, so I pass it in as a std::function<void()> instead of going through a virtual. The lambda captures that callable by value, which keeps it alive after the constructor returns. The header will need <functional> if it doesn't already pull it in. A test should check the object names, geometry and label text on both screens. It should also check that activating a combo item while the database throws leaves the old contents in place.